Opening a hosts or lmhosts file in the fleet window brings in only the recorder names. The address each line gives is dropped, so users have to type every address again. Each imported name should arrive together with the address from its own line.

Today HostsNameReader keeps only names. It skips comment lines and lines that carry just an address. It reads a quoted name that contains spaces, ignores trailing tags such as #PRE and stops at its limit. The first column of each line is read and then thrown away. I want the reader to offer addresses() next to names(), one entry per kept name and in the same order. The fleet side can then pair them by index. I will store the first column exactly as written, without checking it here. A line like "host third" keeps "host" as its address. In the fleet window test the first column "name-only" ends up as an empty Address, so judging whether a column is a real address probably belongs in the fleet behaviour, and I still need to look at how it does that.

The risk is misalignment. A skipped comment or address-only line must not add an address without a name, and the same goes for any line refused or cut off at the limit. The test should mix those lines with leading spaces, a tab and a quoted name, then check that both lists line up. OnHostsFile also has to open its dialog in the folder of the system hosts file and fill the Address column.